When the updater checks a downloaded installer, it holds the package locked and hashes it through that lock before looking at its Authenticode signature. In that order the signature check does not give the right answer for a properly signed installer. A signed download that matches the running copy's signer should read as verified and be accepted, so legitimate updates are not turned away.

Today read_file_signature works from a path and opens the file on its own. In the updater's flow, lock_package already holds the download open, and sha256_handle_hex then reads that handle to its end. A second open by path probably collides with the lock's sharing mode. Any reader that reuses the lock handle would also start at end-of-file instead of at the beginning. Either way the signature probably comes back as something other than verified, and judge_installer_signature then refuses an installer that should pass. Dropping the lock just to read the signature is not an option. The point of holding it is that the bytes that were hashed are the bytes that get judged.

So I want read_file_signature to optionally take the open lock handle and read through it. It must not depend on the handle's current position: it should rewind or use offset reads, since hashing has left the handle at the end. The path-only form stays as it is for reading the running copy. The test locks the signed-a.exe fixture, hashes it through the lock, and then reads the signature through the same handle. It pins two things: the state is verified, and judging the path-read signature against it gives accepted.